The dispatcher tests wire up their own app by hand: vault state, package info and the command dispatcher, and nothing else. The real entry points also register a notifier, updater configuration, pending-update state and a window-title setup step. Tests should run against the same set of managed state as the shipped app, so a command that needs any of it behaves the same under test as in production.

Right now the fixture's SetUp creates a bare host::AppBuilder and manages only vault::VaultState (an in-memory credential store over the temp-folder connection) and lib::PackageInfo, then installs lib::command_dispatcher. The desktop, server and fuzz entry points each repeat their own version of this list, and the lists have drifted apart. Any dispatched command that reaches for updates::PendingUpdate, platform::Notifier or the updater config would fail in this test but work in the app. I want one shared lib::assemble_app in the startup module that takes the connection, credentials, package and optional updater and handler, and every caller uses it, including this fixture, the fuzz harness and both mains.

This fixture passes only connection, credentials and package, so the defaults for updater and handler matter. The handler should probably default to lib::command_dispatcher, and the updater config default still needs a look. The header changes to lib/startup.hpp, and the VaultState include is no longer needed here. The existing dispatcher tests should pass unchanged. A new test could pin down that an update-related command now finds its state.